The post-step tests run the whole restore several times to check things that one run already produces. There are separate tests for the step marks, for the "Restoring file N of M" texts and their totals, and for the "Please wait ..." reorganisation with its modem wait and reset order. Each one sets up saved files, loses them and calls Post again. That makes the suite slower and spreads one behaviour over four places. I want one restore run on the usual three-file set to check all of it, with no coverage lost, and to include the empty file's progress.

Today the main post-step test, EverySavedFileIsStoredBackWithItsFieldsAndTheCopiesGo, sets up ThreeFiles and SavedAndLost, then calls Post. It checks the clears, the received files and their block sizes, and that the run directory is gone and the private directory holds no files. Three more tests repeat the setup and the Post call. StepsMoveOnTwiceFromTheFirmwareStep hooks the modem's onCommand to record Steps().size() at "at$jfclr=all". RestoreTextsCountTheFilesAndTotalsAreTheirSizes builds its own two-file set and records status.text and status.total from onTransferCommand. TheReorganisationShowsPleaseWaitWithoutPercentageAndWaitsForTheModem hooks the clear command again to capture the text, the total and port.Now(). None of these needs a different scenario. Each observes the same single restore from a different angle.

My plan is to fold them into the main test. Before Post, I install one onCommand wrapper that chains to the existing handler. At the clear it captures the step-mark count, status.text, status.total and the time. I also install one onTransferCommand hook that collects texts and totals. After the existing file and directory checks, I add the old assertions. PostStepMarks must equal {2,0},{3,1},{3,0},{4,1}, counter must be 4, and the clear must happen at four marks. The clear must show "Please wait ..." with total -1. At least 5500 ticks must pass from the clear to the end. The commands after the clear must be "AT" and then "AT&F".

Both hooks can live together. The modem hook wraps the inner handler, so store.Commands() still records everything the restore test reads afterwards. The transfer hook is separate and fires once per file. The only alternative that keeps the tests separate is a shared fixture helper, but that still runs Post once per test, which is the cost I want to drop. One scenario with several comments that name each concern keeps it readable.

The main edge case is that the texts and totals now come from ThreeFiles rather than a custom two-file set. So I expect three texts, "Restoring file 1 of 3" through "3 of 3", each with the "(%d%% finished)" suffix. The expected totals are 100, 1000 and 0. The 0 is worth having because it pins how the empty file's progress total looks, which the two-file version never covered. I should also keep the guard that there are at least two commands after the clear before I dereference clear + 1 and clear + 2.

The pre-step side has the same pattern and gets the same treatment. ThePreStepIsHighlightedOnceTheListingIsThere and EachDownloadShowsItsNumberAndItsSize fold into EveryFileIsCopiedByteForByteUnderItsPositionInTheListing. One onTransferCommand hook there records marks, texts and totals, and the expected values are {2,2,2}, "Backing up file N of 3" and 100, 250, 0. The listTotal check of 350 is already in that test. Separately, a trace message in ListFiles gets reworded so it mentions an empty line as a reason StoreListing can refuse. That is diagnostic wording only and probably needs no test.

What the merged tests must pin down is that nothing is lost. That covers every step mark and its count, the moment the reorganisation happens relative to the marks, the wait-without-percentage display, the minimum wait, and the reset order after the clear. It also covers one text and one size per file, including the empty one. Each of these checks should stay a separate EXPECT so that a failure still says which aspect broke.